Every tick the move detector maintains a monotonic queue of point times, in addition to its low and high queues. In real feeds the clock almost never goes backwards, so on nearly every tick this queue does nothing but mirror the ring in time order. That costs per-tick work and memory traffic on the hot path for no benefit. I want that bookkeeping skipped while times stay in order, without changing any window result. When a tick does arrive earlier than the latest one, every later window must still match what a plain walk of the ring gives.

Today `Advance` updates three deques for each new point. It drops the overwritten slot from each front, then pushes onto `Lows`, `Highs` and `Times`. `Times` keeps slots whose times strictly rise, so `FindWindow` can gallop over it to find the newest point older than x. `PrefetchPoints` also touches `Times` on every tick. While no tick has ever gone back in time, the ring itself is already in non-decreasing time order. In that state `Times` is just the ring with runs of equal times collapsed, so keeping it is redundant work.

My plan is a flag, `TimesKept`, that starts false. While it is false, `Advance` and `PrefetchPoints` leave `Times` alone, and `FindWindow` searches the ring directly by age. The first suffix of ages whose time is at least x tells me where the window starts: at the point one age before it, or at the oldest slot when that suffix is all of the ring. The galloping search inside `SlotDeque::FirstOfSuffix` is exactly the search I need, so I'll lift it into a static `FirstOfSuffix(count, pred, hint)` over plain indices. The deque version then delegates to it. This keeps one implementation and its cost profile, O(log k) from the newest end or from the hint, rather than writing a second binary search. The hint value means ages in one mode and deque indices in the other. When the mode switches, the hint is briefly stale, but the search returns the same answer whatever the hint, so that only costs time.

The trigger is a new point whose time is strictly less than the latest stored point's time, with `PointCount > 0`. Equal times must not trigger it, because the age search only needs non-decreasing order. On that first step back I rebuild `Times` in `KeepTimes` as if it had been maintained all along, then let the normal push logic handle the new point. At that moment `Points[w]` already holds the new point, so the rebuild must cover only the points stored before it, oldest first. If the ring is full, that is `kHistory - 1` points starting at the slot after w, since slot w's old point is gone. Otherwise it is slots 0 up to `PointCount`. Since none of those points goes back in time, only equal times pop entries during the rebuild. Once set, the flag stays on, and from then on the code follows the existing path.

Slot numbers go into `Times` as `uint16_t`, matching what `Advance` pushes. Everywhere `Times` is touched, the front pop, the back pops and the prefetch, needs the flag check, so that an empty, unused deque is never read as if it were live.

For the test, the existing comparison against the plain scan already covers random backward times from the start, which sets the flag almost immediately. That leaves the new ring search and the rebuild largely untested. I'll parameterise it with a tick count before which times only rise, by small random steps so that equal times occur. Running span 2 and span 60 with in-order times for the first 12000 ticks should fill the ring before the first step back, if I read the ring size right. That pins down the full-ring rebuild starting after w, and the in-order search over a wrapped ring. The other cases keep the current behaviour.

Things I still want to check: that `SlotOfAge` and `OldestSlot` agree on age 0 being the oldest point, as the age search assumes, and that the earlier branches of `FindWindow` don't depend on `Times` being populated.